Several source files, the effect filters among them, do not match the project's formatting rules. Some lines run past the column limit. Other statements are wrapped or split when they would fit on one line. As a result, running the formatter on an untouched checkout rewrites these files, which clutters every later diff with unrelated whitespace churn and probably trips any format check. The wanted outcome is source that already matches what the formatter produces, with no change to behaviour, so future edits show only real changes.

In the filter file, several statements run over the configured column limit. These include the combined prepared-mark and nonzero test in GrainSeed. They also include the per-pixel PatternHash calls in FilmGrainFilter and OldFilmFilter, the scratch column push_back in OldFilmFilter, and the jitter expression in ExplosionFilter. FreezeFrameFilter has two more: the row read in its cache check and the single-statement for loop that writes rows back. Each one is a long expression that someone wrapped by hand, or did not wrap at all, in a way that differs from the formatter's output.

The other files drift both ways. Some short bodies, such as WriteDibHeader, the corner lambda in ValueNoise and the MakeDib24Header size product, are split over several lines even though they fit on one. The switch in MakeGreyMap puts several cases and their breaks on single lines, which the formatter does not keep. A test lambda is crammed onto one line. So this is not a single style choice applied the wrong way. The files simply do not match the formatter's output with the current configuration. The fix is to run it over them and accept its output, rather than reflow lines by eye.

I prefer a whole-file formatter pass to hand-wrapping only the worst lines. A hand wrap would likely land on a different break point, such as after the first operand instead of after the assignment. The next formatter run would then move it again, and that churn is exactly what I want to remove. The ternary in ScreenAnimationFilter is a good example. The formatter keeps the condition on the assignment line and aligns the two branches under it. That is not how I would have broken it by hand, but matching the tool is the point.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches structure. In FreezeFrameFilter, the braceless for loop keeps its write call as the only statement, now on the next line. The loop body is unchanged, and no brace or else is introduced. In FilmGrainFilter, the expression seed ^ frameSeed * 0x9E37u keeps its text exactly, so the multiply still binds before the xor. In OldFilmFilter, the static_cast still wraps the whole modulo of PatternHash by the source width, because only the line breaks move. The GrainSeed condition keeps all three conjuncts and their order, so short-circuiting over the null filter check stays the same. The nested ternary in CompileOnEffectsBoard only changes alignment.

Nothing else needs editing beyond letting the formatter touch every file that deviates. The formatter configuration itself stays as it is, since the code is being brought to it and not the other way around. I should not mix any logic fixes into this pass. Keeping it whitespace-only means a reviewer can confirm that by comparing with whitespace ignored.

For verification, the existing unit tests, including the movie player test whose WAV-building lambda gets reflowed, should pass unchanged, because no behaviour moves. The thing worth pinning down is that a formatter dry run over the tree reports no differences afterwards. A second run should also change nothing, which shows the output is stable and the churn will not come back.